This file doesn't match the project's formatting style. The one-line case labels with returns in quarterTurnedArrow and the hand-aligned ternary in buildCharacterMenu are what the formatter rewrites. Bring them into the standard layout so formatting checks pass and later diffs stay free of whitespace noise.

The logic here is fine. quarterTurnedArrow maps ↑ to ←, ↓ to →, ← to ↓ and → to ↑, and returns 0 for anything else. The candidate loop in buildCharacterMenu builds an explanation string when `explanations` is present and uses an empty string otherwise. The trouble is only layout. The switch puts each `case` and its `return` on one line, and the ternary that initializes `explanation` breaks before the colon with manual alignment. The project formatter probably wants each return on its own line and the whole initializer moved after the `=` with a continuation indent.

I'll follow the formatter's output exactly rather than adjust the formatter config to allow short case labels. Changing the config would affect the whole codebase, and matching its output keeps this file in step with the rest. Every mapping and the conditional must stay the same. A formatter check over the file passing, with the existing arrow-rotation and menu tests unchanged, is enough to confirm it.